The game stores its settings (track, language, ghost) and its wallpaper beside the program. That fails when the program's folder is read-only, for example an installed copy. Settings should go to the player's files' folder, which is per-user when installed. Saving should also keep every other line of the player's settings file intact and report when it fails.

Today each setting is saved through WritePrivateProfileStringA into Tessera.ini in the program's folder, and the result is ignored. The settings program likewise builds that path itself, with the section name and file name spelled as literals. To move the file into the player's data folder without the system's profile call, I plan to read the file myself, change the one key, and write the whole file back. A pure string function declared in this header, PonerValorIni, keeps that step testable. Its rules have to match how GetPrivateProfileString reads the file. Section and key names compare without case and with surrounding spaces ignored, and only the first matching key in the section is replaced. If the key is missing, it goes after the section's last line. If the section is missing, it goes at the end. New lines end in CR LF, and other lines keep their own endings, except that an unterminated last line gains CR LF.

The file name and section name also move into this header, so both programs share them. Tests should cover these cases: an empty file; odd case and spacing with a duplicate key; a bare key line with no value followed by another section; an unterminated last line; and a missing section. GuardarDigito should return false, leaving the file alone, when the file exists but is oversized or cannot be read whole.